When the output path is a symbolic link, the atomic file write replaces the link itself instead of the file it points to. When the path is a device, a pipe or a folder, the write tries to rename a new file over it. Writing through a link should update the target and keep the link. Any existing path that is not a regular file should be refused with a one-line error.

Today writeFileAtomically takes the path as given. It creates a new file in the path's parent folder, writes it, flushes it, and renames it over the path. A rename acts on the directory entry, so a link at the path gets swapped for a plain file and the real target never changes. A character device or a pipe would also get clobbered. I want to check symlink_status first. If the path is a link, I resolve it with weakly_canonical and carry on with that target, so the temp file lands in the target's folder and the rename stays within one folder. If resolving fails, I return "cannot write <requested>: <message>". After that I take the status of the resolved path. If something exists there and it is not a regular file, I refuse with "not a regular file". Messages always name the path the caller asked for, not the resolved one.

I use weakly_canonical rather than canonical because a link whose target does not exist yet should still work. The write then creates that target. A missing path gives a status where exists() is false, so creating a new file stays allowed. The header comment needs a line about following links and refusing non-regular files. Tests should pin down four cases: a link whose target gets replaced while the link survives, a dangling link that creates its target, a folder or FIFO that is refused and left untouched, and a plain new file.